The source tree is being reorganised so that non-GUI code lives under a core/ directory and GUI code under gui/. Column settings move into the settings area. The file-list benchmark still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

The benchmark currently pulls in model/CMyDoc.h, model/CSyncProject.h, platform/FileName.h, platform/Profile.h, shell/CommandTarget.h, views/CColumnSettings.h and views/CFileSyncView.h. Those are flat top-level paths. The other sources and tests that change alongside this one now include core/model, core/platform, core/sync and core/settings headers. The CLI code, for example, includes core/settings/CAppOptionSync.h where it used to include shell/CAppOptionSync.h. So the old paths here probably no longer resolve.

The fix is only a rename of the include paths. Model and platform headers gain a core/ prefix. CommandTarget and CFileSyncView are widget-side code, so they go under gui/shell and gui/views. CColumnSettings is not a view, so it belongs with the other settings in core/settings, not in gui/views.

I still need to check that each new path really exists in the tree. I also need to check that the bench target's include directories point at the new root, which probably means a build-file change. Nothing in the benchmark's behaviour changes, so building the bench target and running it once is the check.